When a saved record lists the same unit twice, for example because the catalogue had it twice, placing the counts onto the current catalogue seems to lose one of them. Both counts should survive: one placed on the unit, the other kept aside so the user can still see it.

placeCounts takes position/count pairs and the current catalogue, and returns placed rows plus a kept list for counts it could not place. It probably matches each KeptCount to a unit by its identity. When two entries name the same unit, the second likely either overwrites the first row or is dropped because the unit is already taken. Either way a count disappears with no trace. Summing the two or letting the last one win would hide the same data loss. So I want the first match placed, and every later duplicate sent to the kept list just like an unmatched count.

The test builds one KeptCount, 1 / Archer / Weak with count 3, and places it at positions 0 and 3 against the first catalogue. It should pin down two things. Exactly one row is placed, and its value is "3". The kept list shows the duplicate as "1 Archer (Weak): 3". I compare through the existing counts helper. If there is not exactly one row, the row side becomes an empty string, so the assertion fails clearly and does not crash on front().